When an output name is a symbolic link, the tool currently replaces the link with a plain file instead of writing the file it points to, as "> name" in a shell would. Users who keep outputs behind links lose the link, and the real file goes stale. Separately, if a run is stopped by Ctrl-C, SIGTERM or a hangup, the half-written temporary files beside the outputs stay on disk. Output through a link should update the linked file and keep the link, error messages should still name what the user typed, and an interrupted run should leave no temporaries behind.

Today `Output_Guard::open` and `redirect_stdout` decide from the name the user gave whether a temporary is worth making. They make it with `make_temporary(path)` and later `commit` renames it onto that same name. When the name is a symbolic link, `rename` replaces the link itself. The link disappears and a regular file takes its place, while the file it pointed to is never touched. The temporaries are tracked in `live_temps()`, and `remove_live_temps` unlinks them, but that only runs on the normal exit path. A signal ends the process without it, and the temporaries are left behind.

For links, I want to find the file the name stands for before anything else happens. A small `follow_links` helper calls `readlink` repeatedly and stops when the name is not a link, cannot be read, or the target would not fit in `PATH_MAX`. A relative target is read from the link's own folder, so I prefix it with everything up to the last slash of the current name. The loop is capped at 40 hops, so a cycle cannot spin forever. The temporary is then made next to the followed file, and `commit` renames onto it. That keeps the rename inside the target's directory, and probably on the same filesystem, which a temporary beside the link would not promise. I follow links by hand rather than using `realpath` because `realpath` fails on a dangling link. A shell creates the missing target in that case, and I want the same: `wants_temporary` sees a name that is not there, the temporary goes in the target's folder, and the rename creates it.

Messages must keep using what the user typed, not some resolved path they never wrote. So `Pending` needs both names: `path` for the rename target and a new `name` for reporting. `close`, `flush_check` and `commit` report `p.name`. In `redirect_stdout` I rename the parameter to `name` and keep `path` as a reference to it, so the existing `target` and `stdout_name_` logic is unchanged. When no temporary is wanted, `fopen` still gets the user's name, and the kernel follows the link by itself.

For signals, the work-files module now offers `Remove_On_Signal` and `Forget_On_Signal`. Its handler removes registered paths and re-raises the signal. `make_temporary` registers each temporary right after inserting it into `live_temps()`. Every place that used to erase from `live_temps()` now goes through a `forget_temp` helper that does both. That matters after a successful `commit`: the temporary's name no longer exists, but leaving it registered would waste a slot in the handler's limited table, and a signal could unlink an unrelated file that later takes that name. The failure branches of `open`, `redirect_stdout`, `commit` and `discard` need the same treatment. The rest of the module is being wired up the same way, so solver children and private directories are stopped and removed before the program dies of the signal.

There is one subtlety. After 40 hops the loop returns wherever it got to, not the original name, so a genuine cycle ends with the open failing on the name the user gave when no temporary is made. I should check that `wants_temporary` and the error path handle this sensibly. A name with no slash and a relative target keeps the target relative to the working directory, which is correct because that is the link's folder.

Tests should cover several cases. Writing to a link should leave the link in place and the target with the new contents. This should work for an absolute link, a relative link in another directory, a chain of links, and a dangling link whose target gets created. Failure messages should quote the name given on the command line. Stdout redirection through a link should behave the same way. Sending SIGINT or SIGTERM mid-write should leave no temporary files and make the process exit by that signal. A normal run should leave nothing registered that could remove a committed file.